The header comment at the top of the generated trees file packs the build step and the generator run into one "a && b" line. That is awkward to read and to copy. Each regeneration step should appear on its own comment line, so maintainers can run them one at a time.

Right now writeTrees takes a single `command` string and prints it after "//   " in the "Regenerate with" header of the generated file. The caller in main builds that string by joining the cmake build and the bookgen invocation with "&&". So both steps end up on one long comment line. The writer has no notion of separate steps, and the only way to split them would be to embed "\n//   " inside the caller's string. That leaks comment formatting into main.

I'll change the parameter to a `std::vector<std::string>` of commands and emit one "//   " line per entry. The writer then owns the comment prefix, and main passes a braced list of the two commands. The rest of the header, the include and the namespace opening, stays the same. An empty list would print no command lines, which is tolerable. Any other caller of writeTrees probably needs updating too. After the change, the generated file should be regenerated so its header shows the two separate lines. A test should check that each command gets its own prefixed line in order, before the include.